Today, walking a folder always writes into a new numbered log in the log folder, and a path too long to record is always reported as one of dirlog's non-fatal error lines. A walk whose result is only to be viewed, not kept, needs to write its lines somewhere the caller chooses and leave the numbered logs alone. Its messages about unrecorded entries should go where the caller says.

Right now the snapshot log module only knows how to open the next numbered log through openNewSnapshotLog(). It writes lines into `snapshotLog` and tracks `wholeLinesSize`, `writeFailed` and the file and directory counters for the totals line. writeEntryLine() reports an over-long path by calling reportError(shown, 0). That call is fine for the scan command, but the message wording and its destination are fixed. I want the module to take a stream the caller opened and keeps: unbuffered, text mode, probably a nameless temporary file. Starting that log resets the size, the failure flag and both counters so the totals line begins at zero. Ending it reports success only when no write failed and ferror() on the stream is clear. It then drops the pointer without closing the stream.

Rather than turn reportError into something the caller can configure, I add a single hook for walk notices, a plain function pointer that is nullptr by default. With no hook set, over-long paths still go through reportError, so scanFolder behaves as before. The tree walker wraps these pieces as walkFolderInto(). Tests should check that a temporary-log walk leaves the count of numbered logs unchanged. They should also check that the counters start again from zero between walks, that a failed write makes the end-of-log result false, and that an over-long path reaches the hook with the sanitized "path too long, not recorded:" text.